CD lookups against a CDDB server do not work with today's servers: the connection speaks the old CDDBP protocol on port 8880, while the servers still running answer only HTTP requests to a CGI path. The server setting should take a host, a port and an optional HTTP path, with port 80 and the usual CGI path as defaults; an empty host still means no network. Also, an entry that is still being fetched must never show up half-written. A cached entry with no titles must not hide the disc's CD-TEXT.

Right now newConnection(true) enables the cache, sets the server name, port and a 10-second timeout, and leaves libcddb in its default protocol, which is CDDBP. The port default, cddbPort = 8880, matches that. The HTTP-only servers never answer such a connection, so the background lookup in startNetworkLookup never fills the cache. I want cddb_http_enable on the network connection, a stored cddbPath passed through cddb_set_http_path_query, and port 80 as the new default. setCddbServer gains a path parameter, and the header gives it the conventional "/~cddb/cddb.cgi" as a default, so existing callers that pass only host and port keep compiling. The path is copied under cdMtx together with the other settings, in the same way as host and port.

Moving to HTTP makes a race more likely to show. The worker calls cddb_query and cddb_read on a connection with caching enabled, so libcddb writes the entry straight into the cache directory while it is still parsing. At the same moment cddbEntry may run a cache-only read of the same file and get a partial entry. Instead of adding a lock between the worker and readers, I point the worker's connection at a private folder inside the cache, named ".incoming-" plus the disc id. That keeps lookups of different discs apart. When the read returns 1, I move the file from incoming/category/id to cache/category/id with rename. Because the folder sits inside the cache, it is on the same filesystem, so the rename should be atomic, and a reader sees either no file or a whole one.

Some edge cases follow from that. The cache directory may not exist yet, so I create it first, and I create the category folder before the rename. Afterwards I remove the category folder and the incoming folder with rmdir. rmdir only succeeds on empty folders, so anything left behind by a failed read simply stays. I take the directory from cddb_cache_get_dir rather than from cddbCacheDir. That way the default cache location also works when no directory was set, though I probably need to check whether libcddb expands the home prefix there. The category string comes from the disc after a successful read, so it should be set by then.

Separately, libcddb reports a read as successful even when it could not parse the entry, and an entry like that would still make cddbEntry return text. That would then shadow the CD-TEXT fallback. So cddbEntry only accepts the entry if the disc title or at least one track title is non-empty.

Besides this file, the header's signature and comment are involved. The shared HTTP test server also needs prefix routes ending in "*", because libcddb appends query strings to the CGI path.

The test should set up a slow fake server that pauses 300 ms per request, answers the query and read commands on the default CGI path, and is configured with only host and port. It should check that the first ID request returns null in under 200 ms, that the entry later appears with the expected track title, that the read command reaches the server exactly once, and that the query reaches it at most once. At the end it resets both the server setting and the cache.